The timing-accumulation wrapper still hand-codes its own look-up-by-name dispatch: find the global, check whether it is still the native function, otherwise call the replacement. Other wrappers are moving to one shared dispatch path, and this one should behave identically and stay in step with them.

Today `accumulate_timing` fetches `global(VX_NAME("_accumulate_timing"))` and tests it with `is_function_of` against `def_accumulate_timing`. If it matches, it runs `accumulate` inside `call_native`. Otherwise it calls the host object with `timings`, the name handle and `py::float_(dt)`. That is exactly the pattern the existing three-argument `call_by_name(def, native, host)` already captures. Its tail returns `host(f)`, whereas the new bind-taking overload in the same header returns `host(f)` early and ends with the native call. Neighbouring wrappers are switching to it, so keeping a private copy here just invites drift in how replacement is detected or how the native call is wrapped.

There is no argument binding to do, so I use the three-argument form rather than the new bind overload. Both lambdas return void, which is probably fine if the three-argument version checks, as the new overload does, that native and host return the same type. I still need to check that `name_of(def_accumulate_timing)` gives the same global name `VX_NAME("_accumulate_timing")` did. Tests should pin down two cases. With the untouched global, `accumulate` still updates the dict. With a replaced global, the replacement receives `(timings, name, float(dt))`.